Refining a fit does not reliably reach the least sum of squares over break points. It starts a few simplex descents from the search's best, its restarts and one coarse grid point, and keeps the lowest end. With three or four moved break points, as in free four-segment or event-with-duration fits, it can settle in the wrong basin, and bootstrap replicates then inherit the miss. Refinement should find the true optimum over the feasible break point ranges, never ending worse than the start. It should use the engine's configured threads and still stop promptly when asked.

Today `refine_fit` builds a `Profile` over the crop and uses its `operator()` as the objective. That objective takes the nearest feasible break points, profiles out the levels with `levels_at`, and multiplies the sum by a penalty for distance outside the box. The candidate starts are the request's start, its restarts (sorted by their sums) and the single best cell of `grid_start`. At most `kDescents` (six) distinct ones go through `descend`, which restarts `nelder_mead` with shrinking steps for up to eight rounds. The ends are sorted by value, and the first one whose single-precision model beats the start is taken.

The weakness is structural. Nelder-Mead is a local method, and the penalised objective is only piecewise smooth in the break points. The grid gets about a thousand profiles in total, so with four moved points it has only 12 cells per range. That is too coarse to land in every basin, and one grid point is all that reaches the descents. Six descents do not make up for it, so the result depends on where the search happened to stop.

I am replacing the whole local machinery with one call to a dedicated global optimiser. It gets an `OptimumProblem` built from the crop's t and y, the shape, the profile's left and right, the per-break-point bounds from `lower(i)`/`upper(i)`, and the level bounds. It also gets the moved break points of the start and of every restart, plus `request.local`, `request.threads` and `request.stop`. Inside it I want running sums of the scaled points, so that a segment's normal equations cost little to form. It should scan break point positions, keep several separated basins per pass and descend within them, and run on threads. Sharpening the grid inside this file would just be a bigger `grid_start` with the same blind spots. The simplex itself moves to its own file, since the new optimiser still descends locally. With the old objective gone, `Profile` loses `operator()` and `dimension()`, and gains `left()` and `right()` accessors. `<functional>` is no longer needed here.

Some things must carry over. The final loop still checks each returned minimum against the start by projecting `end.moved` through `profile.feasible` and building the model with `model_at`. It keeps the strict comparison, so a tie keeps the start. The old guard on a non-finite `end.value` goes away, and an infeasible end is simply skipped through `feasible` returning nothing. I will have to make sure `global_optimum` handles an empty `moved` set, which the old code special-cased. The minima should come back best first, because the loop takes the first acceptable one. Stopping still has to return something usable, at worst the start.

Callers change with it. `FitSession::refine` passes `m_engine.threads()` into the request. Bootstrap gains a `search` setting. When that setting is off, a replicate is refitted to its own optimum through `refine_fit`, using the original fit as its start and one thread. That path probably relies on the never-worse guarantee above.

Tests should compare refinement against a brute force over the case's grid, with levels solved exactly in long double through a shared `exact_sq`. Cases for free four segments and event with duration extend the table. The refined sum must not exceed the brute-force minimum beyond a small tolerance, must never be worse than the start, and must come out the same across thread counts.